Opening a large file in a document window is slow and memory-hungry. The file's whole text, and a stored session's state, travel to the editor page embedded inside a generated script, so multi-megabyte files cost time and memory before the editor shows them. Opening should stay close to what the web engine needs to load that text anyway.

Today `open_session` builds a script with `editor_script::new_aces_editor_session(content->id, content->contents, content->path)`, and for an existing record it runs `editor_script::set_current_session(record->json)`. Either way the text lands inside the script string, probably Base64-encoded, and the page has to parse and decode it. For a 5 or 20 MB file that is a large script and several copies held at once. The web view can now offer a document by URL that only its own page can read, once. So the page can fetch the raw bytes itself, and the script carries only the URL. I'll add a private `run_with_text` helper that offers the text, runs the script built from the URL, and withdraws the offer in the completion in case it was never read. It holds the view in a `QPointer` because the view may be gone by the time the completion runs. Without a web view it falls back to the Base64 script.

`select_page_session` wraps the session case. An empty session keeps the plain `set_current_session` call, since there is nothing to offer. Once the new session is stored, the downloaded `content->contents` can be released. The test should check that an offered document is read byte for byte, including a BOM, NUL, CR and U+2028. It should be readable only by its own page and only once, and an unread offer should disappear when withdrawn.